The test and gallery sources do not build cleanly on every compiler we support. Some compilers reject or warn about a few of these spots, and that matters wherever warnings are treated as errors. The code should build cleanly everywhere without changing what it does.

In registerFanUIGalleryStates, the loop over the picker menu states unpacks each pair with a structured binding, `[name, state]`. The gallery lambda then captures `state` directly. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject or warn about it even in that mode. I'll make it an init-capture, `active = state`, which copies the int into a plain variable that every compiler accepts. The lambda then passes `active` to pickerSettings. Behaviour stays the same: both gallery states still get 2 and 1 respectively.

The same cleanup reaches other files. One test lambda captures `this` without using it, so the capture goes. An EXPECT_THROW discards a constructed PlistValue, which probably trips a discarded-value warning, so I'll cast it to void. No new test is needed. The proof is a clean build with warnings enabled and the existing gallery and unit tests still passing.